The dimension format setup dialog and the size-format editing dialog each declare their own local copies of control IDs as hard-coded numbers. These copies can drift from the dialog resources and from each other. Both dialogs should take their control IDs from the project's single shared resource-ID definitions, so the dialog templates and the code always agree.

Right now this file opens its anonymous namespace with an enum of control IDs: IDC_FONT 1021, IDC_TEXT_HEIGHT 1022, IDC_TEXT_GAP 1015, and so on down to IDC_KEEP 1132. A sibling dialog does the same for IDC_FORMAT_LIST, IDC_NAME, IDC_PREFIX and the rest. Nothing ties these numbers to the dialog resource. If a resource is renumbered, or another file reuses a name with a different value, the code quietly binds to the wrong control. I could keep the local enums and just check the numbers, but that leaves the duplication in place. So I'll delete both enums and include resources/ResourceIds.h.

The names used throughout the file stay the same. That only works if ResourceIds.h defines every one of them, with the same spelling and the values the resource templates actually use. I still need to confirm this, including the two marked with Japanese comments, IDC_EXTENSION_OVERSHOOT and IDC_OUTSIDE_LEADER. Those comments go away with the enum, so I should probably keep that label note in the shared header. I also need to watch for collisions now that these names come from a shared header rather than the anonymous namespace, for example a different IDC_TEXT or IDC_OPTIONS in some other context. A good test opens each dialog and checks that every control is found and that values round-trip through data exchange.